When the pricing component rejects a call, the status line can only show a bare HRESULT. The object usually explains the failure in its exception information, but that text is thrown away today. The status line should be able to show that description, in UTF-8, while the run itself still shows no message.

Today OptionsControl offers only Invoke, which returns an HRESULT. DispatchOptionsControl frees whatever exception information the object fills in, because the run shows no message. Once Invoke returns, the description is gone, and nothing can ask for it. I want a LastError query on OptionsControl that returns the description of the last failed call, or "" when the object gave none. I am putting it in the interface rather than as an out-parameter on Invoke so that every existing Invoke caller and the argument-building path stay as they are. It is virtual with an empty default, so any implementation that has no such text needs no change.

ControlSite has to forward the call to the control it wraps. It must return "" once control_ has been reset after Release. DispatchOptionsControl keeps only the description and still frees the rest of the exception information. Whether a success should clear the kept text still needs a decision. The FakeOptionsControl used in tests gets a settable last_error. Tests should check that the site forwards that text, that it returns "" after release, and that the default is empty.